Loading a control's picture from its description decodes the whole image straight away. A window with big pictures pays that cost as soon as it is loaded, even if it is never shown. The About window's backdrop alone is 2.5 MB of pixels, and most sessions never open it. Loading a picture should stay cheap. Width, height and emptiness should still be correct right after loading, and bytes that are not a picture should still be rejected. The pixels should only be paid for when something actually draws or scales the picture.

Today `TBitmap::LoadFromData` runs `QImage::loadFromData` on the bytes at once. It hands the result to `SetImage`, which converts it to premultiplied ARGB32 and fires `Changed()`, and only then stores the bytes in `data_`. Every picture in a description is therefore fully decoded, and held a second time during conversion, when the description is loaded. `Width`, `Height` and `IsEmpty` all read from `image_`, so nothing can report a size without the pixels.

I want decoding to wait until the pixels are first needed. That needs a size that exists apart from the image, so I'll keep a `size_` plus a `pending_` flag meaning "`data_` holds bytes not yet turned into `image_`". `Width`, `Height` and `IsEmpty` then read `size_`. `Image()` stops being an inline getter and decodes on demand, which makes `image_`, `size_` and `pending_` mutable because the call is const.

At load time I only read the header. I'll use a `QImageReader` on a `QBuffer` over `QByteArray::fromRawData`, so the bytes are not copied. If `canRead()` holds and the reported size is valid and non-empty, I record the size and mark the picture pending. Otherwise, either the bytes are no picture or the format only knows its size after decoding, so I fall back to the old full decode. That path still answers false and clears the bitmap for junk bytes. Empty bytes clear and answer true, as before. I'm not decoding everything lazily without a header check, because the contract says `LoadFromData` rejects non-pictures, and callers probably rely on that false.

There is one edge case I accept and document in the header comment. A picture whose header reads fine but whose body is broken loads successfully and reports its header size. When `Decode` runs it yields a null image and resets `size_` to 0×0, so `IsEmpty` flips afterwards. The conversion to premultiplied moves into a helper that uses `convertTo` in place, so a large picture isn't briefly held twice. `SetImage` keeps its own `convertToFormat` on the const reference, but it must now clear `pending_` and set `size_`.

Other places must follow. `ScaledTo` must go through `Image()` rather than `image_`, or it would scale a null image for a pending picture. `Assign` has to copy `size_` and `pending_` along with `data_`, so the copy can decode itself later. `PNG()` already returns `data_` when it is non-empty, which is exactly the undecoded bytes, so that path needs no decode. `LoadFromData` no longer goes through `SetImage`, so it has to reset `scaled_` and call `Changed()` itself, now after `data_` is set. Any other direct readers of `image_` in the project still need a look.

Tests should pin down several things. A valid PNG reports the right `Width`/`Height` after loading, and `Image()` then returns matching premultiplied pixels. Non-picture bytes answer false and leave the bitmap empty, and empty bytes answer true with an empty bitmap. A PNG with an intact header but a truncated body loads, reports the header size, then gives a null `Image()` and `IsEmpty()` true. `PNG()` returns the original bytes before any decode. `Assign` from a pending bitmap yields the same pixels on the copy, and `ScaledTo` on a pending bitmap produces a correctly sized image.